The ordinal and kinship-label code in this file does not follow the project's formatting conventions. Some switch cases pack several statements onto one line, and one return statement runs past the line-length limit. The layout should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ordinal`, the switch on `std::abs(n) % 10` puts each case label, any assignment to `suffix`, and its `break` on a single line. In `bloodLabel`, the sibling branch returns a long ternary that chooses between the half and full `pick` calls, and it all sits on one line. These are the spots where the code drifts from the formatter's output. I want the file to look the way the configured formatter would leave it, not tuned by hand.

So I put each case body on its own lines under its label, and I break the ternary before the `:` with the branches aligned. That is how the formatter wraps it. Nothing semantic moves: the 11–13 exclusion, the suffix values, the default case, and the `pick` arguments all stay the same. I am not going to restructure the logic, for example by swapping the switch for a lookup, because this work is layout only. The existing ordinal and relationship-label tests should pass unchanged. The one new check worth having is that the formatter reports this file as clean.